The two commands a monitoring system runs, conferir (check a till) and frota (fleet), each define their own private enum for the same four plugin exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. These are a contract with Nagios-style monitoring. Keeping two copies means they can drift apart without anyone noticing. The shared header's comment also tells authors of such commands to declare codes of their own. I want one shared definition of these codes that both commands use, with the same values and behaviour, and the header comment updated to match.

Today the check command's file opens its anonymous namespace with an enum CheckExit holding CheckOk, CheckWarning, CheckCritical and CheckUnknown, valued 0 to 3. The fleet command's file has a FleetExit enum with the same four values under Fleet names. Both follow the monitoring-plugin convention. The check command uses its enum as a real type: stateName maps it to "OK", "WARNING", "CRITICAL" or "UNKNOWN", and exitOf turns the worst severity of a CheckReport into it. It is also a parameter of printText, printJson and printAnswer, and it is the value runCheck computes and returns. The fleet command mostly returns plain ints from its enumerators. Both also list the codes with their descriptions when they build their Command.

The trouble is duplication of an external contract. Nothing ties CheckUnknown to FleetUnknown, so if someone edits one list the two commands could disagree about what 3 means. The header that holds the settings-file Exit enum also says that a monitoring command "declares codes of its own", which invites a third copy. The cause is simply that each command grew its own list.

My plan is a single unscoped enum, MonitoringExit, with an int base, in the cli header next to Exit. I keep it unscoped so the enumerators still convert to int. listRules, reportUnknown and the fleet's exitOf all return int, and the Command descriptions pair codes with text, so they should keep working unchanged. I looked at reusing Exit, since ExitSuccess is 0 and ExitDifferences is 1. That mixes two unrelated meanings, though: code 1 means "differs from the file" there and WARNING here. A separate type keeps each command family's meaning readable. An enum class would force casts at every return and buys nothing, because the values are fixed by the convention.

In the check file I drop the local enum and rename the uses: stateName's switch cases, exitOf, the print functions' parameter types, listRules' returns, reportUnknown, and the early return when running::claimAnswer fails. The combining rule in runCheck stays as it is. A Critical finding wins. Otherwise any entry in report.unknown turns the answer into UNKNOWN. Now that the names are longer, that line needs rewrapping. The fleet file gets the same treatment. Its exitOf still maps TillState::Unknown to WARNING on purpose, because an unchecked till is something to look at, not an unreadable fleet. The header comment on Exit needs to point at the new enum.

For edge cases, stateName's switch still has to cover all four enumerators so the compiler can warn if one is missing, and the final "UNKNOWN" fallback stays. Since both files live in namespace cli and previously kept their enums in anonymous namespaces, I should check that no other local name clashes with the new Monitoring names. Anything else in the project that spells CheckExit or FleetExit, such as tests or documentation, probably needs a look too.

Tests should pin down the numeric codes, since that is the real contract. conferir should exit 0 with a clean report, 1 with warnings only, 2 with a critical finding even when some checks were unknown, and 3 when a check could not run or an option is wrong. frota should return 1 for a till whose state is Unknown and 3 when the folder cannot be read. It is also worth asserting that the text output's first line still starts with "PDVCONFIG " followed by the state name, so the mapping from code to word has not shifted.